The homepage screen parses each received page on the engine's shared task pool, or on the main thread when there is no pool. A hostile or malformed page can make the parser run without end, or trip an assertion and take the whole game down. Closing the page does not stop that work either. Reading a page must no longer be able to hang or crash the game. Frames must keep drawing while it runs, and every read must end by a bounded deadline. A read that fails must end the indicators, log one line saying why, and show the offline alert. Leaving the page must end its read at once.

Today, when `pageArrived` receives a body, it records the response code and makes a shared `PageReading` that holds a mutex, a `done` flag, the text and the code. It then queues a lambda on `AsyncTaskPool` that runs `WebPageText::parse` and fills the shared record in under the lock. Each frame, `takeAnswer` locks that record and, once `done` is set, moves the text out and calls `pageRead`. If there is no pool, the page is parsed inline on the main thread. `cancelLoad` only drops our reference. The comment says so plainly: a page still being read "is dropped when read". The parse itself goes on.

That is the root of the problem. A worker thread cannot be stopped from outside. A parse that loops, or runs a pathological input for a very long time, keeps a pool thread busy after the page is gone. A parser that asserts or faults does so inside the game's own process. Adding a timeout on the main-thread side would only let us stop waiting. The thread would keep spinning, and a crash would still be fatal. So the reading has to happen somewhere that can be killed and that can fail on its own. That means a separate process. I'll put it behind a small `PageReader` type that takes the HTML and URL. It offers `poll()` with Reading, Failed and done states, `getFailure()` for the reason, and `getPage()` for the text. It enforces a deadline and ends its child when destroyed. `WebPageText` moves to its own `game/pagereader` area, since the reader process needs it apart from the screen code.

In this file, `m_reading` becomes a `std::unique_ptr<PageReader> m_reader`, and the response code moves to `m_readCode` because the reader does not carry it. `cancelLoad` resetting `m_reader` now actually ends the child process, and the comment should say that. The inline no-pool fallback and the mutex go away, along with the `AsyncTaskPool` and `<mutex>` includes. The header forward-declares `PageReader`. Because it holds a `unique_ptr` to an incomplete type, I need to check that the controller's destructor is defined in this file, where `PageReader.h` is included, and not inline in the header.

Failure handling needs care. The network-failure branch already dismisses progress, clears `s_networkActivity`, sets `m_failed` and calls `offLineAlert`. A reader failure must do exactly the same, so I'll pull that into `loadFailed()` and use it from both places. For a reader failure, I log one info line with the page's title name and the reader's reason: "could not be read: …". I don't log the URL, for the same reason the network branch avoids the host. The reset has to come after reading `getFailure()`. The guard in `loadRequest` keeps its meaning: a reload while a reader is alive carries on with that read and does not start another.

The fixtures that wait for background work have to change as well. The homepage fixture's `until` used to wait on `AsyncTaskPool::waitUntilIdle`; it now needs `PageReader::waitUntilIdle` with a generous timeout. The frame-sync helper used by scripted play should also report "page reader" as busy when a read is still pending.

Tests should run a set of hostile pages, large ones included, under a short deadline. For each one, frames must keep advancing while the reader runs, and the read must end shown or failed with no reader process left. The indicators must be gone. On failure there must be exactly one "could not be read: " line and the offline alert. The assertion-triggering page should log that the parser gave up, and nothing else should be logged as a problem. A second test sets a very long deadline, closes the page while a reader is running, and checks that the reader's pid no longer exists right away.